The agent's status link always uses a port the user cannot change from the settings. If that port is taken, for example by another user's program, the window cannot reach its own agent. The NT-Service settings page should let the user choose the status link port. The choice should be stored with the other service settings and reach both the agent and the window's link when the agent is next started.

Today the NT-Service sub-page has a settings group that holds only the debug mode checkbox, bound to core::Settings::debugMode. There is no control for the port, so a user whose port collides has no remedy in the GUI. I'll add a labelled spin box to that group, on its own row under the debug checkbox. Its range is 1 to 65535, and it is bound to Settings::agentPort the same way the other fields are bound, so loading, storing and the SettingsChanged flag come from the existing binding. The label needs a buddy and a translated text (entry 520). I'll add a portSpin() accessor next to debugModeCheck() so tests can drive the control.

A running agent should keep its port until it is started again. Changing the value only updates the settings. The controller writes the port into the agent's configuration and sets it on the link when it starts the agent. Setting the link's port to a different value closes any open connection. The test should check that the label text and the spin value are loaded from [Service] Port. After a change, the old port should still answer exchanges, and both configuration files should hold the new port after startAgent.